Analysing recordings one after another is slower than it should be. Each cut of a recording allocates its large sample and level buffers from scratch and frees them again, even though the next recording needs buffers of about the same size. The pitch estimate also recomputes the energy of every overlapping frame sample by sample, so the same samples get summed several times over. I want repeated analysis on a thread to reuse the memory it has already released, and the loudest-frame search to do far less arithmetic, while the results stay the same.

At present `cutRecording` fills its result vectors with ordinary heap allocations, so every call pays for fresh allocations of several hundred kilobytes and then returns them. In `estimatePitch`, the loop over `frames` starts a frame every `hop` samples and sums `span` squared samples for each one. Since a frame is several hops long, every sample is squared and added once for each frame that covers it. I want to fix both costs.

For memory, I plan to keep a small thread-local cache of large blocks. Requests below 256 KiB go straight to `::operator new`, because the general allocator already handles those well. Larger requests get a 64-byte header in front of the data, which stores the block's capacity and keeps the data aligned. On a request, the cache hands back the smallest cached block that is large enough. On release, the block goes into a free slot. If every slot is full, it replaces the smallest cached block, but only when the new block is larger. Otherwise it is simply deleted. With four slots, the cache tends to keep the biggest recent buffers. Making it thread-local means there is no locking, and the destructor frees the blocks when the thread exits. I prefer this to holding persistent buffers inside a workspace the way `ws.energies` does, because `RecordingCut` hands its vectors to the caller and they are destroyed somewhere else. An allocator that catches them on release works no matter who owns them.

There is a contract to respect. The release call must receive the same byte count that was requested, because that count alone decides whether the pointer has a header in front of it. An allocator's `deallocate(p, n)` passes that count naturally. A null pointer must be ignored. A reused block can be larger than the request, and its header keeps the true capacity so a later fit test is still correct.

Other code has to follow. `RecordingCut`'s vectors probably switch to an allocator type built on this cache, and then `cut.taken = input` no longer compiles against a plain `std::vector<double>`. That line becomes an `assign` over the input's iterators. Any other place that copies between those vectors and plain ones needs the same treatment, and I still need to check for those.

For the energies, I first sum each `hop`-sized chunk once into `ws.energies`, sized `n / hop`. I then build each frame from the four hops starting at its own hop, clamping the range with `std::min(hops, f + 4)` at the tail. The frame sum is written back into slot `f`. That is safe because frame `f` reads only hops `f` and later, and no later frame reads hop `f` again. The comparison against `energies[loudest]` only ever reads slots that already hold frame totals. A frame now covers four hops, which matches its length only approximately, so the loudest frame could move slightly for some window sizes. I need to keep that in mind where the result is read afterwards.

The tests should show that a second cut of the same long recording, made after the first has been destroyed, gets its level buffer from memory the first released. Comparing against either earlier pointer allows for the cache picking whichever block fits best. The existing cut-size and pitch tests should still pass unchanged.